When the program runs from a folder it cannot write, such as a read-only stick, a read-only mount or an installed location, it should still open the store that sits beside it. It must not switch to a fresh, empty store in the user's data folder. Today a user carrying their book on read-only media can end up facing an empty book. Whenever a store is present beside the program, that store should be the one used, and it should open read-only if it cannot be written.

The choice of program directory is made by shell::chooseProgramDirectory from a Surroundings value. That value records the executable's path, whether its folder is writable, whether a store sits beside it, the installed folder, XDG_DATA_HOME and home. The new test expects the choice to fall on the data folder only when no store sits beside the program. So the problem is probably that an unwritable or installed folder currently sends the program to the data folder even when a store is present. The fix is to check storeBeside first, and only after that let writability or the installed location decide. Simply allowing read-only folders in general would be wrong, because an empty read-only folder still has to fall through to the data folder. The installed-folder case matters because an installed program with a store beside it is still the user's book.

The unit test should cover three cases: a read-only stick, a writable folder, and an installed, non-writable folder equal to folderOf(executable). Each case has storeBeside true, and each must resolve to the stick folder with choice.dataFolder false. The tests that run the built program in a child process cover the real read-only cases, using a chattr immutable folder and a read-only bind mount. They confirm that the store opens and its bytes stay unchanged.